The scope control's incremental redraw, which moves the plot when new live frames arrive and repaints only what changed, is one very long function. It mixes deciding whether the picture can be continued, working out the shift, moving pixels, repairing grid and axis patterns, and redrawing the label strip. It is hard to read, review or test. The plot geometry (left edge, top edge, the 110-pixel margin) is also written out separately in the drawing and in the model, so the two can drift apart. I want this cleaned up with the output left pixel-for-pixel the same.

Right now redrawNewColumns first checks that the previous drawing can be continued. That check covers the buffer size, the mask size, font, zoom, arrangement, zero axes, frame size, band, time base, generation, the channels, and whether the plot width equals W - 110. Next it works out how many whole columns the view moved (k) and the first changed column (a). It then builds the layers and checks the cells. It builds a per-row coverage count of the moved cells, memmoves the covered rows, and repairs the columns whose grid or axis pattern differs from the one they land on. Last it repaints columns 0 and a..w and redraws the label strip. Any early return of false sends the caller to a full redraw. It all works, but one function carries all of it.

I'll split it along those same seams. continuesDrawn holds the boolean equality test and is written as a single conjunction instead of the negated disjunction. shiftSinceDrawn returns the move as a small struct with by and changed, or std::nullopt wherever the old code returned false. moveColumns shifts the cells and recomputes column 0 and the changed tail. It calls rowsOfMovedCells for the coverage prefix sum and repaintPatterns for the grid and axis repair. redrawLabelStrip takes the previously drawn label rows and returns the new ones. redrawNewColumns then reads as the sequence: check, shift, layers, cell-size guard, move, paint, labels, record. I use std::optional instead of out-parameters because "no shift" is a normal outcome and the caller only needs to branch on it. The header needs <optional>.

The order has to stay exactly as it is. makeLayers and chooseLabels run before the cells_ size guard, and the guard still returns false before any pixel is touched. drawn_ must not be overwritten until the label strip has read the old labelRows, so I pass drawn_.labelRows in as the parameter. I move the result in only afterwards. When k is 0, the old code computed cells but skipped the memmove and the pattern repair. An early return in moveColumns after computeCells keeps that. rowsOfMovedCells still loops only when by > 0. Its range of cells from n to (changed + by) * n, and the prefix sum up to H, stay the same. lastRedrawColumns_ stays 1 + (w - changed).

For geometry, the model now owns PlotLeft, PlotTop and PlotMarginWidth, plus a constexpr PlotWidthIn(controlWidth). The drawing file's anonymous-namespace PlotLeft and PlotTop take their values from it, and the model's own file-local copies go away. The literal W - 110 appears in load, Redraw, redrawAll and the continuation check, and each becomes PlotWidthIn. RightMargin and BottomMargin stay local to the drawing for now. They are separate from the 110 margin, and I leave them alone rather than guess at how they relate.

Edge cases are the places where the old code returned false: a backward move, a move not a multiple of zoom, a move of w or more, dropped frames while start is negative, a negative append, touched below 1, changed below 2, and a cell count that doesn't match. Each must still produce a false result and no pixel writes. Zero-width and one-pixel-high controls are handled the same way as before, because the max(W, 1) buffer logic stays in place.

A test should compare the back buffer after a sequence of incremental live appends with a full redrawAll of the same view. It should include a shift that crosses grid columns and dotted zero-axis columns, and the k == 0 case where frames land in the last column. It should also check that each rejection condition falls back to a full redraw, and that PlotWidthIn(W) equals W - 110.